The dress designer's creation handler must be marked as run as soon as it starts, like the other designers', so that it runs only once even when called directly or after a load error. Also, the dress mesh should no longer display its debug axes.

Today TFormDress::FormCreate starts straight in, setting the texture path on GLMatLib and loading the scrambled dress mesh. DesignerWindow is gaining a deferred creation path: EnsureCreated runs the handler once, in idle time or on first need, and relies on m_created. Its contract says each handler calls beginCreation first, so a direct call counts as run and a handler that fails part way, say on a missing mesh raising PlatformError, is not retried. The duty and helmet designers get the same first line. Setting the flag inside each handler rather than only in EnsureCreated is what covers direct calls. I also stop buildScene calling setShowAxes(true) on GLFreeForm_Dress, which is probably left over from debugging.

A test should check that creationHandlerRan is true after a direct FormCreate call, and still true after a failed one. It should also check that a later EnsureCreated does not run the handler again.